A profile saves the monitors it was captured on, but today nothing gives a fingerprint for those saved monitors. That makes it hard to tell whether a saved profile belongs to the desk that is connected now. Saved monitors should get the same fingerprint the live desk would get.

Today topology_fingerprint takes FingerprintMonitor views (stable id, width, height). It returns empty text for no monitors. Otherwise it hashes the sorted "{stableId}@{width}x{height}" texts joined by "|". Saved profiles hold settings::SavedMonitor records, which also carry position (x). I could write a second formula for them, but it could drift from the live one, and then a saved desk would never match the live one. So I'll map each SavedMonitor to a FingerprintMonitor and call topology_fingerprint. That keeps one formula. Position is left out, as it is for live monitors. The header needs settings/geometry.h for the saved type.

The test should pin a concrete hash for a two-monitor set. One monitor should have a nonzero x, so a position change can't quietly alter the result. The test should also check that an empty list gives "", the same as the live function.